The file operations currently describe a failed system call with a raw errno value and C-library texts. That only works on POSIX systems. We want the same German messages on Windows. A failure there should be described in German for the usual reasons, such as access denied, not found, disk full or file busy, and should fall back to the system's own text otherwise. A name that Windows cannot hold as typed, because it ends in a dot or blank, should get its own clear message instead of a misleading one.

Right now the message header declares SystemErrorText(int error), and the helpers UnreadableFileText, NoNewFileInFolderText, UnwritableFileText and UnreplaceableFileText all take an errno int. The implementation switches on errno constants such as EACCES, ENOENT and ENOSPC, and otherwise returns strerror. Windows reports failures as its own error codes, so an int errno cannot carry them faithfully. Mapping each Windows code onto an errno would lose detail and still leave strerror giving the wrong text.

I will make these functions take a TSystemReason from platform/SystemError.h. The switch then runs on its portable TSystemErrorKind, and the fallback becomes NativeErrorText of the reason, so either platform supplies its own wording. Cases that used to be paired, such as EACCES with EPERM and EBUSY with ETXTBSY, each become a single kind. The kinds seNone, seExists and seOther get no German text and fall through to the native one. seInvalidName gets "ungültiger Dateiname". I also add TrailingDotOrBlankText, which the file-query side needs for its name-refusal text along with the device-name case. ReadabilityError changes to return a reason too, so every caller passing an errno int has to be updated, and I still need to check where those calls are.

Tests should pin down a few things. A name with a trailing dot or blank gets the refusal text on Windows. The existing blank-padded names still round-trip on POSIX, so the tests keep trailing blanks there and drop them on Windows. Permission and owner tests are skipped on Windows.